With two cameras attached and none selected yet, asking the session for camera info or the global gain, or setting the gain, should fail clearly instead of handing back zeros that look like real limits and gains. Callers need the failure (with its last-error code) to tell "no camera chosen yet" apart from a camera that really reports zero, and the existing two-camera test should cover this.

In the two-camera session, nothing is opened until Ovilux_SetDeviceNumber picks a device. The test already checks that selecting device 2 fails with OVILUX_CODE_NOT_PRESENT and that selecting 1 works and then reports a gain of 16. It says nothing about what happens before the selection. That gap is where zeros can appear as if they were data. I want the test to pin the pre-selection behaviour. Ovilux_GetCameraInfo, with a properly sized struct, returns 0 and leaves OVILUX_CODE_NOT_PRESENT. Ovilux_SetGlobalGain(16) returns 0 with the same code. Ovilux_GetGlobalGain clears its ok flag and leaves OVILUX_CODE_REFUSED. Whether the implementation already behaves this way, or needs its missing-camera paths adjusted, still needs a look.

To prove the getter writes the flag, I declare `ok` earlier and seed it with 7 rather than 0. Then a getter that never touches it cannot pass. The same variable is reused after selection, where it must become 1. I don't check the getter's return value before selection. The flag and the error code are the contract. The 16 seen after selection must still come from the camera and not from the refused set.